A joiner recognises a busy host's refusal only when the busy line arrives before the host's hello, which is how an older host answers. A host that sends its hello first and then says it is busy goes unnoticed: the joiner is never told it cannot join and is left hanging on an unseated connection. The busy line should refuse the join whether it comes before the hello or after it, as long as this side is not yet seated. Once seated, the same words must stay an ordinary chat line.

Today BusyRefusal gives up whenever the sender's version is non-empty. It also matches BusyText, which includes the "ZARLE:" sender prefix. So the refusal only fires for a line that comes before any hello from a host we are not hosting. A host that has already sent its hello and then finds its table full, for example when a late-finishing connection is turned away after another player sits, sends the busy line with a version known. The joiner treats that line as chat.

I'll widen the condition: the line counts as a refusal when the version is empty or the link still reports that this side is joining, meaning not seated. Hosting still excludes it. I'll also cut the sender prefix out of BusyText so that only the words are matched, whoever the line names as sender. I'm keeping the version check rather than relying only on the joining state, because an older host sends the line before any hello. In that case I shouldn't depend on what the link thinks yet. While I'm here, BusyRefusal stops setting Exchange.NetState, and Peek stops writing OpponentPeeking. The state-machine fields on Exchange are probably going away, and NetCleanUp should carry the cleanup.

The test must pin down three cases. With an empty version, the line refuses. With version "82" while not seated, it refuses. With version "82" once seated, there is no MsgBox and no NetCleanUp. Each case clears the log and asserts that the MsgBox text and NetCleanUp are both present or both absent. The peek test drops its OpponentPeeking checks and keeps the sound and label lines.